The periodic sales readout describes each mode in several places that can drift apart. Record lengths are written into the mode table even though the request catalogue already knows them, and the Norda exception for the two-byte-check mode is patched in by hand. The line writer decides what a record carries by listing mode identities. Mode 8 keeps its stream position in file-wide state. Each periodic sales command repeats the choice between the plain and the checked mode. One description per mode is wanted, with unchanged output and unchanged requests on the wire.

Today each entry of Tryby carries an opening code, a continuation code, an optional 0xA1 selector, a hard-coded record length, the record count per answer, and a check-byte flag. DlugoscRekordu returns 33 instead of the table length for TrybD6_Suma on KasaNorda registers. Zadanie builds the Rozkaz with literal shapes: a word parameter for TrybNumerowany, one byte for selector modes, and no parameters otherwise. The answer length is the record length times the records per answer plus 2. The mode 8 position lives in a namespace-scope pozycja_, which is reset on the opening and bumped for every record written. In the line writer, ZPakowanaData, ZDalszymiBajtami, KrotkaLinia and a few direct comparisons such as TrybEE, TrybD6 and TrybDlugi decide which fields a line gets.

The root issue is duplication. The request catalogue already knows the end-marker record length of a request through DlugoscRekorduZnacznika, so the record lengths in the table are a second source, and the Norda case is a third. I want the record length to come from the catalogue for the request actually built, parameters included, because that length may depend on them. So Zadanie fills the parameters first, takes the count from what Parametry() reports, asks the catalogue for r, and only then sets DlugoscPierwszej and DlugoscDrugiej. The Norda 33-byte length for mode 5 must then live in the catalogue's answer for the 0xA1 request with selector 0x02. I still need to confirm that it does, because nothing else in the readout will produce it any more.

For the line writer I could keep the mode-identity helpers and only move them. But every new mode would then touch both files. Descriptive flags on the mode are more direct: Data for the packed date, DalszeBajty for bytes 20 onward, JednaSumaZBitem for the bit-7-of-byte-31 total, and SumaKoncowa for the last total. The struct moves to the header so the line writer can read it through an accessor, and LiniaSprzedazyOkresowej and LiniaTekstu take an OpisTrybu. Whatever dispatches to them, probably ZapisanieRekorduOkresowego, still takes the mode and has to look the description up. I map the flags carefully against the old predicates. The two D6 modes get Data, DalszeBajty and JednaSumaZBitem. TrybDlugi and TrybNumerowany get Data, DalszeBajty and SumaKoncowa. The two EE modes get Data only. The short-line modes get nothing, so !Data now replaces KrotkaLinia. Designated initialisers keep the defaults explicit.

The position becomes part of a per-readout object that OdczytOkresowy creates and passes through each request. No position then survives from one readout into the next. PobranieRekordowOkresowych has no outside callers that need it, so it becomes internal. The header instead gains the shared body of the periodic sales commands: it picks the checked mode on KasaRozszerzona registers and turns a refusal (24) or an unsupported request (208) into 25. The command handlers should then be switched to it, and that still needs a look.

Edge cases follow from this design. A continuation of a selector mode ORs DalszaCzesc (0x80) into the selector. The continuation of a parameterised mode now uses KodDalszy, which equals KodOtwarcia for those entries. A readout that stops after a failed opening never reaches a continuation. The parameter count must come out as 2 for the word and 1 for the byte, matching the old literal shapes.

Tests should check, for every mode and phase, the exact code, parameters and the two lengths. They should check mode 8 positions across several continuations and their reset on a fresh readout. They should cover the 33-byte Norda mode 5 record, byte-identical lines for each mode, and the 24 and 208 to 25 mapping.